Deleting an item whose file lives on a removable medium that is now mounted somewhere else can take the file away while another item still names it. The delete finds the file at the medium's current mount point, but another item registered from the same stick, at the old mount point, is not seen as reaching that file, even though opening that item would open it. The file should stay, the item being deleted should be reported as not deleted because its file is also registered as the other item, and no question box should appear.

`WithoutSharedFiles` gathers the `FileId` of every planned file by calling `fileOf` on `file.path`, the path where the file was actually found. For a file on a medium mounted elsewhere, that is the new location, not the stored one. `itemsReaching` then reads every file row once, resolves each stored path with `ResolveItemPath`, and calls `fileOf` on it. Another item registered from the stick still stores the old mount point. Nothing is there on disk now, so `fileOf` returns nothing for it. That item is never matched to the file, and the file is deleted even though the item still refers to it.

I want to keep the single pass over the file rows and the one disk lookup per path, as the comment requires. So I don't add a medium lookup for every row. The plan already knows, for each file it found, both the resolved stored path (`file.item.filePath` through `ResolveItemPath`) and the path where it was found. When those two differ and the file resolved to an id, I record the stored path against that id in a `QHash<QString, FileId>`. I pass it to `itemsReaching` as `movedFrom`. There, a row whose resolved path is in the table takes the recorded id, and any other row falls back to `fileOf`. An item with the identical stored path then reaches the file just as opening it would. When the stored and found paths are the same, nothing is recorded and the behaviour does not change. This only covers other items that store the very same path as a planned file. Other paths onto the moved medium still go through `fileOf`.

The test registers two items with the same stored stick path on a moved stick and deletes one of them. It checks that both items remain, that the file at the current mount point still exists, that the report reads exactly "Cab\img_2.jpg was not deleted: its file … is also registered as Other\holiday.", and that no message box is shown.